Today, when the page sends a stop right after a generate_text call, the stop can be lost. This happens when the author presses Esc as the action starts, or when the planner's stop lands between two calls. If the call's worker hasn't yet read its arguments (for example a very long prompt), the cancel finds nothing to stop, and the call goes on to the provider. A cancel delivered after the call must always stop it, answer "生成任务已取消" once, and send nothing to the provider.

Right now generate_text runs as an ordinary runtime task. The task id is read inside the task body. The token is created and registered under that id inside gateway::run, just before the API key is read. So between the call being delivered and the worker reaching that point, the registry has no entry for the task. That gap includes the runtime picking up the task and decoding a request whose userPrompt may be megabytes long. A cancel_generation delivered in that gap finds nothing, answers null, and the generation later runs to completion. The fix is to register the token on the delivering thread before the task is handed to the runtime. I'm adding a new placement, kRuntimeCancellable. It reads the taskId up front, registers a GenerationRegistration, and hands the token to the body through CommandCall. Other options, like registering lazily or buffering cancels for unknown ids, leave orphans or need guessing. Registering at delivery keeps the rule simple: a later cancel always finds the token.

This moves ownership out of run. It now takes a CancellationToken& and only sets the answer callback. The dispatcher, the gateway tests and the benchmark must build their own registration. If the task id can't be read, nothing is registered and the call fails on its arguments. A broken registry surfaces as a CommandError. The new test sends an 8 MiB prompt to a stalling server and cancels immediately. It then checks that the answer is "生成任务已取消", that the state empties, and that the server got no requests.